The exit status for an unrecoverable error is a lone constant set to 70 in the guarded-application header. The other ways the programs end have no shared definition. Scripts and service managers need one documented set of exit statuses for both programs, with names and comments. Function names in this header should also match the camelCase style now used in the project.

Right now this header declares kUnhandledErrorExitStatus = 70 next to ReportUnhandledError. GuardedApplication::notify calls exit with it when an exception escapes an event handler, and main returns it when Form_Load throws. That leaves one status defined beside one class, while success, a missing "accounts" folder and bad orvantis-rank arguments each have their own meaning. I want all of these in one enum in a new exitstatus header. The unhandled case becomes kExitUnhandledError, taken from EX_SOFTWARE in sysexits.h, so that the source of the number is stated and not just a bare 70.

Alongside that I am renaming ReportUnhandledError to reportUnhandledError. The MessageBox calls change with it: Show becomes show and SetParent becomes setParentWidget. The header must include the new exitstatus header so that existing callers still compile. I also need to update the definition, the notify body, and main. A test should check that an exception from an event handler gives the EX_SOFTWARE status and produces only one report.